The column layout of the clinic's day-list table `list` is written out by hand in several test and benchmark files, as identical ten-column definitions. When the schema changes, every copy has to be edited and they can drift apart. Define this schema in one place that all of them use.

This test fixture's `list` helper builds an MdbWriter and calls createTable for "list" with an inline vector of ten columns: ymd as Text 8, code as Text 10, nm as Text 20, gb1 through gb4 as Text 10, gb5 as Byte, tme as DateTime and sw1 as Byte. The same literal appears in the benchmark-style makeClinic routine and in the shared clinic fixture's addListTable. I'll pull it into a ListColumns() function declared in the clinic fixture header, defined beside addListTable, and used by all three.

Why not just have this test call addListTable? Because its rows differ. It inserts its own values, such as a name built from " 환자 " plus the code and a literal "g1", and it uses its own row struct L. So the columns are shared but the inserts stay local. The column order must stay exactly the same, because the inserts are positional. The existing tests that read these tables back already cover the schema, and they should pass without any edits.